The widget layer has picked up behaviour that its users no longer rely on and that makes it harder to reason about. The picture box grabs keys while focused and offers a by-reference keyDown that can swallow them. The text box does the same. The picture box quietly schedules its own repaints whenever its surface changes. Several controls accept every mouse move, so the moves never reach the parent. I want these controls back to plain behaviour: keys reach the box or the window normally, mouse moves propagate normally, and whoever draws on a picture box asks for its repaint.

Today PictureBox::keyPressEvent turns the key into a code and emits keyDown(int&, int). If a directly connected handler sets the code to 0, the key is consumed. Otherwise it goes on to QWidget. TextBox uses the same by-reference contract before QLineEdit sees the key. The PictureBox constructor also hooks the surface's changed callback, so any number of drawing calls leads to at most one pending update(), tracked by m_repaintPending. ImageBox, TextBox and HScrollBar override mouseMoveEvent only to accept the event, which stops it from propagating to the parent. The by-reference signal is fragile, because it only works with direct connections. The automatic repaint hides from the drawing code when the picture is actually shown.

I am dropping PictureBox's key handling and its keyDown signal altogether. Keys then take Qt's normal path. The form probably takes over whatever it needs; it now includes QKeyEvent, but I still need to check where PicBack's keyDown was connected. TextBox keeps keyDown, but by value. It is now only a notification, and QLineEdit always gets the key afterwards. For repaints I remove the callback and the pending flag, and the header will say that the drawer calls update() when done. Every drawing site has to be checked for that call, or the chart will go stale on screen. I also delete the accept-only mouseMoveEvent overrides, along with the QMouseEvent includes they needed. In PictureBox::mouseMoveEvent, the branch for density 1.0 duplicates the general path: position times 1 gives the same floored pixel. So one path is enough, provided toUser(pixel, 1.0) matches toUser(pixel). I want to confirm that.

Tests should pin down several things. A keypress on a focused text box emits keyDown with the code and shift state and still edits the text. Keys on the picture box are no longer intercepted by the box. Mouse-move user coordinates at density 1 are unchanged. The chart repaints after its drawing code calls update().